Three of our benchmark programs each carry their own private copy of the peak-memory measurement. Each has a helper that reads fields from /proc/self/status, and two of them also have a near-identical loop that resets the peak resident set, runs the step and records the growth. The copies have already drifted: one returns -1 when status can't be read and matches field names with the colon included, while the others return 0 and add the colon themselves. I want one shared implementation used by all three, with the same per-iteration semantics and the same reported counters as today.

In this file, `StatusKb` reads /proc/self/status and parses the number after a field name, returning 0 if the file won't open. The `Measure` template pauses timing and runs `prepare`. It writes "5" to /proc/self/clear_refs to reset the peak, records VmRSS, then times `step`. Afterwards it keeps the largest VmHWM minus that starting value, and finally sets `file_MB` and `peak_MB`. The large-file benchmark has `MeasureOpens`, which is the same loop without a prepare step. The registry benchmark has its own `StatusKb` taking "VmRSS:" with the colon and returning -1, plus a `ResetPeak` that trims the heap before clearing refs. Three copies of subtle /proc handling is how they drifted. A fix to one, such as handling a missing /proc, would not reach the others.

So I'll move `StatusKb`, a peak-reset step and a `MeasurePeak(state, fileSize, prepare, step)` template into a shared bench header, and include it from all three. `MeasurePeak` keeps the signature of this file's `Measure`, since that is the more general form. The large-file benchmark then passes an empty `[] {}` as its prepare. I'm not going to make prepare optional through an overload. An explicit empty lambda costs nothing and keeps a single entry point. The four purpose benchmarks here only change the call name.

The registry benchmark needs more care. Its local `ResetPeak` would collide with the shared one, so I'll rename it `TrimAndResetPeak`. It keeps its `malloc_trim(0)` and then delegates to the shared reset, which has to return the current VmRSS for `before` to mean what it did. Its `StatusKb("VmHWM:")` calls become `StatusKb("VmHWM")` because the shared helper appends the colon itself. That benchmark keeps its own loop and `ReportMemory`, because it trims the heap and in one case takes the reading inside a scope. Its old -1 on a failed read probably becomes whatever the shared helper returns, likely 0. That changes what a peak looks like on a system without /proc, and it is worth a deliberate look.

To check the result, I'll run the benchmarks before and after. The counter names `file_MB` and `peak_MB` should match, and the peak values should be in the same range. The registry benchmarks should still report through `ReportMemory`. The build must not pick up two definitions of `StatusKb` or `ResetPeak`. That means checking the anonymous namespaces no longer declare them and that the shared header's definitions link cleanly when included from several programs.